The download list has to compute a row's height much more often than it paints the row. Today every height query builds the whole row layout, which elides the title, wraps the status text and measures it. Row heights should be cheap to get, and they must still match what gets painted.

At present the JobRowLayout constructor does everything in one go. It computes the text width, elides the title in the middle, wraps the status text into at most two lines and then stores the resulting `height`. Any size query pays for all of that. The height depends on only three things: whether a progress bar shows, whether the status needs one line or two, and the font metrics. The title elision does not matter for height at all. So I want a static `JobRowLayout::height(job, font, width)` that answers exactly that question. A static member can't share the name of the `height` data member, so the member becomes `rowHeight`, and every place that reads it probably needs renaming.

The risk is that the two paths drift apart, so they should share helpers. One computes the text width, one does the one-line check, and one does the height arithmetic. The one-line check can also skip measuring when the character count times `maxWidth()` fits. The test I'd add checks that the quick height equals the layout's `rowHeight` for both the long-failure row and the short row. The constructor reaches the text width through `row.left()` and `row.right()`, so the quick path has to pass 0 and width-1 to match it.